When a VST callback throws, such as an effect whose parameter handling raises an error, the wrapper today swallows the exception silently in the dispatcher, and other callbacks may not catch it at all. Host misuse is just as quiet: a NaN sample rate or a call with no open instance simply returns. Every AEffect callback should stop exceptions before they reach the host, give the host a harmless answer, and report what happened and where it happened. Tests also need a switch that makes host misuse fatal, with a message naming the misuse and its place in the source.

Right now VSTDispatcher handles effClose on its own and then wraps only the locked Dispatch call in a try/catch(...) that returns 0 and says nothing. The other entry points (the three process callbacks, VSTSetParameter, VSTGetParameter) have no such wrapper that I can rely on, so a throwing engine could unwind into the host. Misuse checks such as the null AEffect in FromEffect or a bad chunk size in SetChunk return quietly, so nobody learns that the host misbehaved.

I want one guard that every static AEffect callback runs through, instead of a try/catch copied into each one. Each callback becomes noexcept and passes its body to KESTRANE_GUARD_HOST_CALLBACK with the answer the host gets on failure, for example VstIntPtr{0} in the dispatcher. The guard reports "exception stopped at the host boundary: <what> (file:line)". Host misuse goes through KESTRANE_HOST_MISUSE, which follows a policy that is set at run time: ignore, report to stderr, or fatal. Tests can then turn misuse into a crash while production stays quiet. The sample-rate check in core/IPlugBase.cpp probably needs to route its NaN rejection through the same macro.

Some cases need care. effClose deletes the plug-in, so it stays inside the guarded lambda but before the lock is taken. A failure in FromEffect must still return the safe answer. A negative event count is reported but still clamped to zero, so processing carries on.

The tests should pin down the following. A ThrowingEffect whose ApplyParamChange throws gets a setParameter call followed by an effOpen, under the report policy with stderr captured. The dispatcher returns 0, the report contains the boundary message with the exception text, and the place points into wrappers/vst/IPlugVST.cpp. A death test sets the fatal policy inside EXPECT_DEATH and sends effSetSampleRate with NaN. It expects "host misbehaving: sample rate that is not a positive finite number (…core/IPlugBase.cpp:N)". The report test resets the policy to ignore afterwards so later tests are not affected.